The editor reads and writes every plain-text file as Windows-1251. A UTF-8 file therefore opens as mojibake, and saving it writes Windows-1251 bytes that corrupt it. Each plain-text file's code page should be worked out from its bytes, either Windows-1251 or UTF-8 with or without a byte-order mark, and the file should be saved back in that same code page, keeping the mark. Large files load part by part, and that must still work: the first part should show at once, with no extra pass over the whole file first. New and Rich Text documents stay Windows-1251.

Today `CodePage` is an enum in this header with the single value `Windows1251`. `DocumentFile` carries that code page alongside the bytes, and `TextDecoder` just holds it. The old comments say a multi-byte code page would need to keep a sequence cut at a part's end, but nothing does that yet. `encodeText` calls `encodeCp1251` and reports unencodable characters only in Windows-1251 terms. The cause is simple: nothing ever looks at the bytes, so the code page is fixed before reading starts.

I'll make `CodePage` an alias for a platform-level type so detection, encoding and naming live in one place, and wrap a platform `PartDecoder` that can carry a split UTF-8 sequence into the next part. Small files are easy: detect from all the bytes, then decode. For a large file, scanning everything before the first part defeats loading in parts. So a decoder built by `deciding` guesses as it goes. A byte-order mark in the first three bytes settles on UTF-8 with BOM; the decoder must skip those bytes, and it tracks how many remain in case a part is shorter. Otherwise it stays "ASCII so far", which means Windows-1251 unless a UTF-8 sequence turns up. Once one does, it becomes "UTF-8 so far", and one invalid part then forces Windows-1251 from byte zero. In that case `decode` returns nothing, and `readAgain()` tells the caller to redecode everything up to that part's end. This only holds if parts end after a line feed or at the file's end, so a part boundary never splits a valid sequence. I'll state that requirement on `deciding`.

Other code has to follow. `DocumentFile` loses its code-page field. `PartLoader::begin` loses its code-page argument and reports the decided code page, and it redecodes when `readAgain()` fires. The editor keeps a code page so that save writes in it. The unencodable-character message names the code page; for UTF-8 only a lone surrogate can fail, so the advice there is to delete the character instead of saving as RTF.

Tests should cover several cases. A pure ASCII file stays Windows-1251. A BOM file keeps its mark on save. A UTF-8 sequence split across two parts decodes correctly. A large file whose early parts are valid UTF-8 but a later part isn't triggers `readAgain()` and yields a correct Windows-1251 text. A mark shorter than the first part is skipped. Saving a lone surrogate as UTF-8 fails with the new message.